When a movie asks to go full screen through stage.displayState, nothing happens today: the host window stays as it is. Pressing Esc does not bring the movie back, and the movie is never told when the window leaves full screen by itself. The host's mute setting is also ignored by this player. The movie's full-screen requests should drive the window's full-screen state, and muting should work, so movies behave the way they do in a desktop player.

This class hosts a player page inside a web view and relays links through linkOpener_ and shapes through onShape_. It has nothing for full screen, so a movie setting stage.displayState has no way to reach the owning window. The player interface probably already declares a mute override that this implementation does not take, because muting is not tracked here. I plan to add a handler the owner sets through SetFullScreenHandler. It gets a bool saying whether to enter or leave full screen, which matches how linkOpener_ is wired. The owner keeps control of its own window instead of this control resizing a top-level widget it does not own. Two more members hold state: movieFullScreen_ records whether the movie thinks it is in full screen, and muted_ stores the mute flag so it can be applied when the next movie starts.

Esc has to leave full screen only while movieFullScreen_ is true. I will catch it with an eventFilter override on the view and let it pass through otherwise. The reverse path needs care too. When the window drops out of full screen on its own, the owner calls LeaveMovieFullScreen, which tells the page and clears the flag without calling the handler again, so the two sides do not loop. The host-features test movie, now read from HOST_FEATURES_SWF, should check four things: a displayState request fires the handler with true, Esc fires it with false, LeaveMovieFullScreen changes what the movie sees, and SetMuted set before InitNew still takes effect.